The GISAXS projection, slab re-binning and spherical-modulation routines take very long lists of loose arguments. The array sizes, the current data set's region, arrays, texts and pixel sizes, and the beam geometry are all passed as separate scalars or references. The slab re-binner alone takes about thirty, and some of them are ignored. Call sites are hard to read and easy to get wrong by swapping two floats. I want these routines to take the data set, sizes and geometry as whole objects, and to group the slab, the scan choice and the outputs. Behaviour and error codes must stay the same.

Today qto_gui_projection takes xmaxdat and ymaxdat as ints. It takes sample distance, wavelength, both beam-centre coordinates, tilt rotation and tilt angle as six separate float references, next to a QtoDataSet for the current data and one for memory. qto_cal_gisaxs is worse. It takes the scan type, the six geometry values, the flat-plate flag, both maximum sizes, four region bounds, the data and mask pointers, both pixel sizes, two five-element region arrays, an unused bool, a variances flag, bin size, bin limits, a side reference and four output pointers. Its body never reads xstrelm, ystrelm or the unused bool. qto_spherical_mod repeats the pattern: four label strings, the numbers of data points, both axes, the region bounds, the beam centre and the data pointer. All of that already lives in a QtoDataSet and the geometry.

QtoSizes, QtoDataSet and QtoGeometry already carry these values, so I pass them whole. The projection gets a mutable geometry, because the geometry form writes back into it. The re-binner and the modulation get a const geometry. The projection's comment should say that it reads CURRENT's region, arrays and texts, and that CURRENT's pixel sizes take what the form returns.

For the slab re-binner, the remaining loose inputs don't belong to any existing type, so I add three small structs. The first holds the five slab corners. The second holds the scan type, flat-plate flag, bin size and maximum and actual bin counts. The third holds the outputs: axis, data, variances and weights pointers, plus the side classification. I could have folded the scan parameters into the output struct, or kept the two corner arrays loose. Separating input choice from output destinations keeps the call readable, though, and gives `side` an obvious home.

One semantic choice needs care: I drop the separate variances flag from qto_cal_gisaxs and derive it from whether the output variances pointer is null. Any caller that passed a real buffer with the flag off must now pass null instead, or variances would start being written. I'll check each caller. qto_gui_projection keeps its own variances_exist argument, so inside it I have to pass null when that flag is off. Dropping xstrelm and ystrelm is harmless because they were already ignored. The first-row and first-column bounds in the data set are simply unread. The validation order and codes stay as they are: 20001 for xmaxdat or max_bins below 1, 20002 for ymaxdat below 1, 20003 for num_bins outside 1..max_bins.

At the top of the body I unpack the structs into locals with the old names, so the arithmetic stays untouched. `side` becomes a reference to the output field, so the caller still reads it back afterwards. Every caller needs updating, and the GUI dispatch is probably the main one. The powder-diffraction header is moving the same way, with a grouped profile and DATA's region in its comments. The sibling routines there should probably follow.

For tests, I'd keep the existing cases unchanged and route them through small adapter helpers in the test file. Each helper builds a QtoDataSet, a QtoGeometry and the new structs from the old scalar arguments, so the expected numbers still pin behaviour. The re-binner helper should pass null variances when the old flag was false and copy out.side back. The spherical-modulation cases should still cover a click on the meridian, no click, user escape and a click on the beam centre, and check that data is unchanged in the last three. A case with null variances should confirm nothing is written there.